TConvertSession exposes its option objects as public, writable data members. That includes the owning vector of models and six raw pointers into it. Any caller can reseat a pointer or empty the vector, and the pointers can then disagree with what the session owns, saves and loads. The session should keep sole control of these objects. Callers, including the view configuration, the scripted-session fills and the factory tests, should still reach each option object and learn how many are saved. They should only be able to read them, and the documentation should say which ones may be absent.

Right now TConvertSession has a public Models vector of unique_ptr<TDataConvertModel> and six public raw pointers: ConvertTypeOptions, SourceSetOptions, DestSetOptions, ItemMapOptions, RowsSelectOptions and MiscOptions. The view configuration constructor reads them directly. It dereferences ConvertTypeOptions, reaches into SourceSetOptions->Source() and DestSetOptions->Dest(), and hands the raw pointers to the SetModel calls. ViewTarget does the same through FSession. Nothing stops a caller from writing to any of these. That is the real problem: the typed pointers are supposed to point into the owning vector, and only the session should establish that.

The natural fix is to move the vector and pointers into the private section with an F prefix and expose const accessor functions of the same names. I considered keeping public const pointers, but that does not protect the vector, and it would break the default-constructible layout the protected constructor relies on. Accessors keep call sites almost identical, since adding () is the only change. The one real shape difference is ConvertTypeOptions. The kind always exists, even in the protected constructor for sessions whose subclass supplies its own items, so that accessor returns a reference. The other five return pointers, because they are null in that kind of session. In this file, that means `*session.ConvertTypeOptions` becomes `session.ConvertTypeOptions()`, bound to the same const reference. The remaining pointer uses just gain parentheses, and the static_cast to TNToNItemMapOptions* stays as it is.

Tests used to check Models.size(), so they need a replacement: a ModelCount() returning int, documented as six for a full session. Every other file that touches these members has to follow, including the scripted-session fill helpers and the factory tests. Inside TConvertSession itself, the constructors and the save and load code probably refer to Models and the typed pointers. Those need renaming to the F-prefixed fields, and I should search the project for any remaining `->SourceSetOptions` style uses.

For the edge cases: this file dereferences SourceSetOptions() and DestSetOptions() unconditionally, just as before, so its null behaviour does not change. Whether the view configuration can ever receive a subclass-supplied session still needs a look, but that question is outside this refactor. The tests should pin down that every kind built by the factory still reports six models through ModelCount(), and that each accessor returns option objects of the expected class names. The save-with-backup behaviour should still work when it is driven through MiscOptions().